After a kanban or line-balance write goes to the ERP back end, the boards go on showing the model's own guess until the next change-list pass brings the ERP's records. Until then the boards can differ from what a reload would show. A back end that keeps its own records should give them to the model straight after the write, so the boards show at once what they will show later.

Today the database base class has write hooks such as WriteLineBalance and CompleteKanban, but nothing that lets a back end give the model what it stored after a write. ApplyLineBalance writes the line balance and then changes the schedules itself. The BOI back end's records only reach the model through the next change-list pass. That pass can also have read rows from before the write, and applying them would undo the write until the pass after. I want two virtual hooks on the base class: TakeWrittenKanban taking a PDProductionKanban&, and TakeWrittenSchedules taking a const std::vector of PDSchedule pointers, so the header needs <vector>. Their default bodies are empty, so back ends without records of their own stay as they are. The BOI back end overrides both and takes its records the way the change list would.

Callers then have to gather what they wrote. ApplyLineBalance collects the schedules it balances, writes them, and afterwards calls TakeWrittenSchedules. Kanban writes probably need a matching TakeWrittenKanban call, which I still have to check. The stale-read problem in the pass is handled on the BOI side by counting writes and reading again. Tests should check that the boards match the ERP records straight after a write, and that a pass whose read overlapped a write does not put the old values back.